On rough ground the tyre-hold estimate aims too close to mu times the load. When the load ratio wanders from one tic to the next, many riders step past the allowance and get their step taken twice, which is costly. The target should leave enough room that this happens rarely.

At present the held coefficient of the ground rises by at most tyre_hold_rise (1/64) per tic. It aims tyre_hold_margin, now 1/32, under mu times the load. It is read only from steps whose contact carried at least tyre_hold_least_load (16 lbf), and it never drops below tyre_hold_least (0.125). Each step that goes past the allowance is taken twice. The comment assumes the load's ratio wanders only "a few per cent" per tic. On rough ground it wanders several per cent, so a 1/32 cushion is too thin.

I am widening the margin to 1/16 and rewriting the comment so it records the real spread and the cost of the double steps. I am leaving the rise rate, the least load and the floor as they are. Raising the least load would not help, because the noise in question is the ratio's wander, not rounding at light loads. The price of a larger margin is a little less usable grip near the limit, so a test should check that a rider at steady load still settles just under mu times load. On a rough-ground run, the count of riders stepped twice should drop.